The completion pass of the update run counts a DOT record as updated, and sends an UPDATE, even when the row already holds exactly what would be written. I1's second record is counted again after its first record's write. The summary should count real changes only.

At present, passOverList sends an UPDATE for every existing DOT row. Each successful execute bumps m_counters.dotUpdated. So when a product has two records, or a row already carries the placard, text and EPA number being written, the summary still counts it. In the CompletionPassAndSummary test, I1 has two records. The first write puts the placard on the row, and the second finds the row already holding it but is counted again, which gives 4. I plan to build the list of columns the update would write, with CDDOTTXT only when writesText and CDPLAC only when writesPlacard. I compare each against the row's current text, ignoring trailing blanks as the host does. The statement is sent and counted only when something differs.

I prefer this check over deduplicating by item id, because it also skips rows that hold the values from an earlier run. The AgrianLookup update needs the same treatment. A product the view holds no row for is still updated as before. I am also recording before and after values to the change log where one is attached. The test should expect "Updated - 3", I9 still listed as not updated, and the status text unchanged.